When a browse move reads rows it does not land on and then ends past either end of the rows or fails, the host's record is left holding one of those passed rows. This happens when rows come in blocks (a block's edge row, or the first block of a long skip) or through the row cache. It also loses any changes the host had made to the record. With a whole result the record is left as it was. The host should see the same record, original and answers whichever way the rows arrive, and whether the row cache is on or off.

In this guards header the only tool that saves and restores a record buffer is CLentValue. It clones the current or original buffer of the record with pclGetClone(NA_COPY_ALL) and copies a lent value in. On destruction it copies the clone back, unless Keep() was called. When the buffer is the current one, it then calls OnNAKJRecordChanged. The saving and restoring are tied to lending: if lent is null, nothing is cloned and nothing is given back. The moves that cause the bug read rows straight into the current value as they go. What they need is only the "keep what is there now and give it back unless told otherwise" half, with nothing lent.

My plan is to move that half into its own guard, CKeptValue. It takes a record and a flag saying original or current. It clones the target if there is one and holds a reference to the clone. On destruction it copies the clone back unless Keep() was called, calls OnNAKJRecordChanged for the current buffer only, and releases the clone. It exposes bKept() and pTarget(). CLentValue then becomes a CKeptValue plus the copy of the lent value. It passes a null record when lent is null, so the "nothing kept, not ok" outcome stays as before. bOk is true only when a copy was kept and the lent copy succeeded. I prefer this to letting CLentValue accept a null lent as "keep only". That would blur what bOk and Keep mean, whereas composition leaves CLentValue's behaviour unchanged for its existing callers.

There are a few edge cases. A null record, or a record with no target buffer, gives no clone. The destructor then returns early, so the old extra null check before OnNAKJRecordChanged becomes implied. If the clone cannot be made, nothing is given back, and the comment should say so plainly. The guard must stay non-copyable because it owns a reference. Callers that want to create it lazily can hold it in a std::optional and emplace it in place.

Elsewhere, the statement will wrap its cache-disabled fetch and its cache-enabled move in a small helper. That helper emplaces a current-value CKeptValue only just before the first edge row or further block is read, and calls Keep() when the move succeeds and lands inside the rows. The data access layer's bSkipRecord will keep both the current and the original when count is above one. It keeps them when the fetch fails, because the error recovery finds the browse again itself, or when HEndehors reports the browse inside the rows. I still need to check whether other users of CLentValue depend on its private members.

The test should run the same operation sequences once against a whole result and once in blocks, with the row cache both off and on, and compare what the host sees. That covers skipping past the end over blocks, host changes followed by a skip, skipping past the end of a filter, reading past the last row of a full block after the host changed it, skipping from a seek, and skipping before the start. It should compare answers, the record, its original, and a later modification, but not the statement's own copy of its row.